When a surfactant front parts a cell, the model treats the two waters as one. It uses a single dissolved concentration that both waters share, and that shared value is what passes to the cell below. That is wrong for the water ahead of the front, which leaves at the lower face at its own concentration. At the outlet cell there is nothing below to compare against, so the front's passage shows up in the breakthrough curve as spurious spikes. Each water of a parted cell should keep its own contaminant. The cell below, and the outflow, should see the water that actually leaves.

At present, group B of a parted cell finds one dissolved concentration for the whole cell, weighting the behind and ahead waters by the split fraction. When the next cell builds its entering water, entering_water takes c_diss of the cell above. The only exception is when the contaminant crossed that front in this step, and then it uses dissolved_of on the water ahead. The water that actually leaves the lower face of a parted cell is the water ahead, so for most steps the cell below gets a mean concentration that mixes in water which has not reached the face.

The group B rework elsewhere replaces that shared root with a root for each water and records per-water state on ContStep, such as parted, c_ahead and behind_total. This file has to carry the ahead water's concentration from one cell to the next. I plan to add an ahead_diss array to FrontCrossings, shaped (nc, nix), that holds that concentration where group B kept the waters apart in this step and NaN everywhere else. I would rather not set c_diss itself to the ahead value, because the cell's own state still needs its mean. A separate field marked NaN also makes "no parted water this step" plain to test with isnan. In set_up I reset the field to NaN each step for every contaminant and cell, next to the reset of crossings.step, and allocate_fronts allocates it and fills it with NaN. In entering_water, when the cell above carries a surfactant, I take ahead_diss where it is a number. The crossed case is checked after that, so it still overrides it, because where the contaminant crossed the front the water holds what the cell passes on.

In cell_factor, a parted step should no longer go through c_ret_02 with the cell's single concentration. When s.parted is set, the retardation comes from parted_factor for that contaminant, with ierr set to 0 and an early return. That also skips writing kept_c, which is meant for the single-water concentration.

The outlet is where the spikes appear. In surfactant_front, k.below is set only when ix < nix, so in the last cell it stays at whatever it defaulted to. I need to supply the water the front met there, which is crossings.before(ict, ix). The second source is face_holds. When the entering water brings none of the contaminant (m_behind not greater than 0), nothing is swept up behind the front. Slower water ahead should then ride with the front and be held, not let out at its own concentration, since letting it out produces a spike behind each front. The guard is written as !(m_behind > 0) so that a NaN also counts as none.

Edge cases follow. ahead_diss must be NaN in the first cell's inflow path, which returns before this point. It must not persist into a later step, which the reset in set_up handles. Where the water has no surfactant, above.surf is 0 and the mean stays in use. Whoever sets ahead_diss in group B has to clear it when the split does not happen. I still need to check that it is cleared on that path.

For tests, the outflow-rule cases should pin down two things. First, a cell whose own contaminant front is still short of the face holds it back through its slowest factor. Second, once that front reaches the face within the step, the cell passes c_a for the remainder of the step. A further case should check that water running into a front it cannot overtake rides with it. An end-to-end check would confirm that the outlet curve shows no spike each time a surfactant front passes through clean water.